The soak test for the emulator keeps its own copies of things the line benchmark already has: a steady clock, a verdict word for the summary, a resident-memory reading, and its own way of starting the emulator with a temporary folder and ZELM-1 settings. It should use the same shared benchmark helpers, so both tools start and measure the emulator the same way. Also, if anything fails partway, for example the control socket not answering, the soak must stop the emulator and remove its folder, then exit with an error. Today a failure can leave an emulator running.

Today the soak builds everything itself. It makes a QTemporaryDir and puts the control socket in it. It starts the emulator through an EmulatorProcess that takes the pty, the full argument list with DRAVILO_BINARY and a lambda that sets intTerminalType and intSendPeriod to 1. Memory comes from emulator.residentMb(). A local Clock alias, secondsSince and a lower-case verdict sit in the anonymous namespace. All the work runs inside main, so nothing catches an exception thrown by Control, the pty reads or the rounds. Without a handler, std::terminate may not unwind the stack, and then the emulator process and its folder are never cleaned up.

The benchmark side already has what I need. bench.h probably supplies Clock, MsSince and Verdict, and an EmulatorProcess that owns its program folder (programFiles()), starts on launch() with extra arguments, and exposes pid(). process_usage.h has ProcessResidentMb(pid), now built on ProcessSizeMb reading the VmRSS line of /proc/PID/status. So I drop QTemporaryDir and the local helpers. I put the socket under emulator.programFiles(), link the pty with LinkPort, store the ZELM-1 setting with StoreZelm1(emulator, 1), and then launch with --control and the socket path. I need to confirm that StoreZelm1 with 1 sets both the terminal type and a 1 ms send period, as the old lambda did, or the soak would quietly measure something else. The meaning of the 2 passed to LinkPort also needs checking against how the benchmark calls it. I set ForwardedChannels so the emulator's own output still reaches the soak's terminal and is not swallowed.

secondsSince stays, because vanishAndReturn and the totals work in seconds, but it becomes MsSince(start) / 1000. This only keeps fractions if MsSince returns a double. If it returned an integer count, the worst return time (compared against a 2 s target and printed with two decimals) would be truncated, so I must look at its type before relying on it. The old helper used a duration<double> and never had this risk.

For cleanup I move the body into a soak(int minutes) inside the anonymous namespace. main then catches std::exception, prints "The soak ended early:" with the message to stderr and returns 1. Because the exception is caught, the stack unwinds through soak, and the EmulatorProcess and PtyPair destructors run. That stops the emulator and removes its folder. I could have put a try block inside main around the old body, but a separate function keeps the argument parsing and the handling apart. Only std::exception is caught, so anything thrown that is not derived from it would still end the program without cleanup. The minutes argument keeps its rule: at least 1, default 10.

Edge cases: ProcessResidentMb returns NaN if the /proc file cannot be opened, for example if the emulator has died. Then the growth check endMb - warmMb < 1 is false, so the memory verdict is MISSED, which is the right outcome. The printed figures would show nan rather than stale numbers. The memory target and the summary wording stay as they are. Only the verdict function changes its name.

To test, I run a one-minute soak and check that the four summary lines and verdicts come out as before. Then I force an early failure, such as a control socket that never appears. I check that the program exits with status 1, prints the early-end message, and leaves no emulator process and no program folder behind.